Case-insensitive keys currently depend on a custom collation that only our own connections know. The key's case-insensitive comparison is needed in ordinary SQL expressions, such as matching a parent's value against a child's stored key when relations move or delete children. Our connections should provide that folding as a plain SQL function, so a stored folded copy and a compared value can be produced in the same way.

Right now a connection registers only the TESSALY_NOCASE collation through compareNoCase, which compares two texts with text::foldKey semantics. A case-insensitive key gets its meaning from indexes and comparisons declared with that collation. The relation code, for example, appends COLLATE to the child's link column. The layout is moving to a stored folded column per case-insensitive text field. Those columns need values computed inside SQL, as in the UPDATE that moves children, and values compared against them need the same fold, as in the EXISTS condition for cascading deletes. So I need foldKey to be callable from SQL, not just to be an ordering.

I'll register a one-argument function named kFoldFunction, mark it UTF-8 and deterministic, and have it return foldKey of its argument. A NULL argument returns empty text. I use SQLITE_TRANSIENT because the std::string is gone before SQLite reads the result. The collation stays registered, because older files still name it in their indexes until they are converted. A test should cover folding from SQL: a cascading move or delete across keys that differ only by case.